The test and UI sources have drifted from the project's formatting conventions. The support headers are placed out of alphabetical include order, and several statements run past the line-length limit or wrap awkwardly. The wanted outcome is that the code matches what the formatter produces, so format checks pass and style churn stays out of future reviews. Behaviour must not change.

In this test file the two support includes, FormHarness.h and GuiTestEnvironment.h, come after the ui/controls headers. Sorted by path, "support/" belongs before "ui/". One EXPECT_TRUE that checks the Linearisierung hint with startsWith is also too long for a single line. Sibling test files have the same include order, and a few UI sources have wrapping that does not match the formatter: the column layout call in Measurement2Controls::build, the padding of the InTabOrder array, and the make_unique and lambda lines in TMainForm. I will fix all of them together so the style is consistent across the project.

This is layout only. I am not changing any identifiers, strings or logic. I will sort the includes by plain path order and break the long expression before the .startsWith call. No new test is needed. The existing tests simply have to compile and still pass, and the formatter run over these files should then leave them unchanged.